Right now a compiled script can only be parsed once all of its bytes are in memory, so loading a large file means reading it fully before parsing starts. I want parsing to be able to begin while the file is still being read, with the parser waiting for bytes as needed. The result must be exactly what parsing the complete bytes gives, for whole, cut and damaged scripts alike. The shared test helper that parses scripts must also be able to feed bytes in gradually, so tests can check this.

The test helper TParsedScript currently builds its parsed script with a single call to pex.parsePex(bytes, &app), handing over all the bytes at once. A second overload of parsePex is coming that takes a buffer, a count of bytes already in, and a byte source it waits on for the rest. Tests need to exercise that overload without real file I/O. Rather than write a separate helper, I am adding an optional trickleStep argument that defaults to -1. A negative value keeps today's path. A value of zero or more wraps the bytes in a TTrickleSource that starts with nothing in and releases trickleStep bytes at a time. The helper then calls the streaming overload with source.buffer() and source.in(), and records source.waits() in a new waits field.

The waits count matters. Without it, a trickle test could pass while the parser quietly read everything up front. With it, the format test can require that the parse actually waited, more often when the step is zero. That test compares ok and a summary of the model against the non-streamed reference for steps 0, 1, 3 and 50. Existing callers are unaffected because the argument is defaulted.